The serial port wrapper reports a system error code with each failure (open, line setup, purge, write, lost connection). Today that code is read from errno straight after the failing call. That is unreliable, because anything the serial port does internally after the real failure can change errno. The reported reason is then wrong, or it is zero when the port clearly knows what went wrong. Error messages should give a consistent, meaningful reason taken from what the port itself reports. That matters most for write and wait timeouts and for a lost device.

Right now each failing path clears errno before the call and reads it afterwards. This happens in OpenPort, configure, ClearBuffers and both failure points in WriteText. onError goes further: it uses errno only when the error is ResourceError and gives 0 otherwise. The open path already has a small fallback, openErrorCode, which uses errno when it is positive and otherwise maps DeviceNotFoundError to ENOENT and PermissionError to EACCES. So the code already admits errno cannot always be trusted. It just falls back only in one place and only for two cases.

The cause is that errno belongs to whichever system call ran last. QSerialPort can make several calls inside one open, setBaudRate or waitForBytesWritten, and it may restore, close or query things after the failing one. A timeout in waitForBytesWritten may never set errno at all. In onError, errno is read whenever the slot happens to run, long after the failing read, so the value is close to random.

The port itself does keep a stable record: serial.error(). I will make that the single source and drop errno entirely. I'll generalise openErrorCode into one helper that takes the port and maps each QSerialPort error to the nearest errno. DeviceNotFoundError gives ENOENT, PermissionError gives EACCES, OpenError gives EBUSY, Read and Write errors give EIO, ResourceError gives ENXIO, TimeoutError gives ETIMEDOUT and UnsupportedOperationError gives ENOTSUP. Anything else, including NoError, gives 0. I considered keeping errno first and the mapping second, but a positive errno from the wrong call is exactly the bad result I want to get rid of, so mixing the two keeps the problem. Every errno = 0 line goes too.

There are edge cases. In WriteText, the code has to be read before serial->clear(Output), because clear may reset or overwrite the error. The current order already captures the code first, and I keep it that way. If the deadline has already passed, waitForBytesWritten is not called and error() may hold no timeout, so the code is probably 0 there. That is an honest "unknown" rather than a made-up value. In onError, m_serial may already be null, so I check it and use 0 in that case. In configure, the DTR refusal on a pseudo-terminal is still tolerated by checking for UnsupportedOperationError, and clearError() still runs afterwards. Since SystemCode maps UnsupportedOperationError, a genuinely unsupported failure elsewhere now reports ENOTSUP.

While I'm here, the hand-written FlagScope class only sets a bool to true and resets it at scope exit. QScopedValueRollback with an initial value of true does the same, and it restores the previous value rather than forcing false, which is more correct if the scopes ever nest. I'll use it for m_writing and m_delivering and delete the class. The cerrno include stays, since the constants come from it.

Tests should force each failure and check the code carried by the EComPort. Opening a missing path should give ENOENT. A write timeout against a pseudo-terminal that nobody drains should give ETIMEDOUT, or 0 if the deadline was already gone. Closing the other end of a pty should make onError report a fixed, non-random code. Opening a pty should still succeed despite the DTR refusal. Another test should check that m_writing and m_delivering are false again after an exception leaves WriteText.